With the clipboard being watched, a picture copied while another picture is still being read is simply dropped, because only one read runs at a time. So when someone copies several question pictures in quick succession, the app answers one of the first ones rather than the newest. The old answer also stays on show while the new question is being read, which looks like an answer to it. A text copied during a read can also be followed by the stale picture's answer. Of all the copies, texts and pictures alike, the last one should be answered, and no stale answer should show meanwhile.

Today `RecognisePicture` returns false and reads nothing whenever `busy_` is set, and the clipboard handler ignores that result, so a picture copied during a read is lost. Each path that ends work clears `busy_` on its own: `UseCapture`, the failed grab in `GrabThen`, the overlay path in `ChooseRegion`, and `Finish`. Nothing remembers that newer input has arrived, so whatever is under way reports its result even when the user has already moved on to another question.

I want to keep one read at a time rather than cancel the worker mid-read, since recognition runs under the recogniser's lock on the worker. Instead I hold one pending picture in an optional `waiting_`, replaced on each copy so that only the last is kept, and set an `outdated_` flag marking the running work as belonging to an older question. A single `EndWork` then takes over all the places that cleared `busy_`. It clears the flag, runs the outcome report only if the work was not outdated, and starts the waiting picture. `Recognise` checks the flag before starting the worker, so a grab outdated while it was taken is never read. `Finish` has to go through `EndWork` too. A copied text needs the opposite behaviour: `Outdate` drops any waiting picture and marks running work outdated. A null clipboard image should also outdate the work and show an "unreadable" message rather than vanish. To keep the old caption from lingering, a new `reading` report shows "recognising" at once. It is fired when a copy has to wait, and when a read starts without a check. Follow mode's checked reads skip it, because such a read may turn out to be the question already answered, and then its answer should stay.

A test should use a slow recogniser that reads a different question from each picture's width. It should copy several pictures during one read, then assert that only the last one is answered and that no intermediate caption shows an earlier answer. It should also check that a text copied mid-read outdates the picture read before it.